When the day command runs for the Norwegian church (host edition 47), each page heading still shows the date in the user's English short form ("3/10/24"), and an entry with no feast of its own is still titled with the English weekday ("Sunday"). The window and the plain month view of that edition already speak Norwegian, so the day pages read as half-translated. Under edition 47 the heading should carry a Norwegian date ("10.03.2024") and a Norwegian weekday ("søndag"). Other editions, such as 1011, should keep the user's English date form.

Today the test's page helper builds every heading the same way: the style sheet, then an H3 of "3/10/24 - " and the entry's name. So the expected output for edition 47 is dated in the English short form. Its second entry, which has no feast name, is titled "Sunday", and that title appears in both the readings and the prayers pages. This pins the English rendering even though the edition's language is Norwegian. The date is probably formatted with the user's locale rather than the edition's, and the weekday fallback probably comes from an English name table. Both need a look in the day command's code.

The language rule itself already exists. The Language key in the ini wins when it is a positive number; otherwise the host's edition code decides. Code 47 selects Norwegian (gLanguageOffset 1000), 39 keeps what was chosen, and anything else means English. That rule lives inline in HostSession::open. I want one place that chooses the language, so I move it into mMain::selectLanguage and have HostSession call that. The day, month and window paths can then all agree on it. The day command's heading date and weekday name must then follow the selected language, not the user's locale.

For the test, I give page a bool that defaults to Norwegian. All but one of the rows that expect a page run with edition 47, and readingsOfSunday passes the bool through. The one row that asks for edition 1011 gets readingsOfSunday(false), so its heading stays "3/10/24". That row checks that a non-Norwegian code still yields English dates. The entry 2 rows expect "s\xC3\xB8ndag", written as UTF-8 bytes like the existing "Øyne" and "Kollektbønn".

Some things should stay untouched. The feast name "Fourth Sunday in Lent" comes from the data and stays as it is. The --list rows run without an edition and still print "Sunday" for entry 2, so the weekday fallback depends on the language and not on the day command alone. The empty-page and out-of-range messages keep their wording. Beyond this file, the month output for 47 should show Norwegian weekdays, month and legend. A journey test over the window should check that no word of the other language leaks into menus, dialogs or controls.